The Settings tile on the home screen opens nothing today, and the contents screen has no way to reach settings. Both should open the settings screen, and the app should enforce parental lock. Otherwise users cannot change preferences or restrict content.

In MyApp::registerScreens, only kTileLiveTv has a factory in HomeRoutes, and it builds a ContentsScreen for channels. The comment says the other screens are not built yet, so only Live TV opens from home. ChannelPlayer gets its next-screen factory from ContentsScreen::forControlBar. Now that the settings screen exists, I register a factory for kTileSettings that returns a new SettingScreen. I also give ContentsScreen a default way to open settings. I do this through its defaultOpenSettings() hook rather than having ContentsScreen include the settings view itself, which keeps the dependency in the app wiring.

The hook is a coroutine that takes the calling kit::Screen. When the caller is null it does nothing, so a missing screen cannot crash. Parental lock needs to be installed once at startup, and registerScreens is the natural place for that.

A test should check three things: the Settings tile produces a SettingScreen, the hook pushes one onto a non-null screen, and the hook is a no-op for null. The stale comment about unbuilt screens probably needs updating as well.